The server's lock-deadlock detector should only run often while real work could be stuck on a database lock. Today it has no way to know when handler work, such as requests or the end of a session, is under way. Work passing through the thread control's handler gate should count as database work. That way the detector runs at its quick pace during that work and can sleep when the server is idle.

The thread control already has a handler gate. EnterHandler bumps a per-thread gate count and then checks bGateClosed. LeaveHandler drops the count, and WaitHandlers lets the shutdown wait for that work before areas Term. The database side is gaining a work count: KADU10DBWork_Begin, which wakes a sleeping detector, and KADU10DBWork_End, plus a guard class. The detector then passes every 2 ms while work is under way and once a second when none is. Handlers and session ends are exactly the work that may wait on a lock, and they all go through this gate. So rather than sprinkling Begin and End across every handler, I tie them to the gate itself. To do that I store pDB in the thread control at Init, with a new member beside bGateClosed. Begin and End accept NULL, so a control with no database still works.

I call Begin before the gate count is raised and End after it is dropped, so the work window covers the whole time inside the gate. When the gate is closed, EnterHandler calls LeaveHandler itself, which runs End, so Begin and End stay paired on both paths. The inventory pass needs the same treatment with its own pDB. The stop path probably needs it too. A test should check that after an enter on a closed gate the work count is back to zero, and that a balanced enter and leave leaves every counter at zero.